The collector accepts a package whatever its time says. A station with a broken clock, or one replaying far-past or future data, can make the database hold wildly old or future rows and open a new daily partition for every odd day it reports. Packages whose times the collector cannot trust should be set aside: too old, more than a day ahead, or of more new days than one station may open in an hour. They should wait in `refused` instead of being stored. An operator can then re-admit them with `--readmit`, and the run should report how many were re-admitted and how many were kept.

In the test file, `nowIso()` returns the test's start time as ISO text. It is cached in a function-level static so that a package sent twice is byte-for-byte the same package. It cannot express any other moment, so I can't build packages dated in the past or the future. I'll give it an optional `days` argument, default zero. The static start stays as it is and the offset is added per call as `days * 86400`. Existing callers keep their exact output, and a package built with the same offset stays stable across resends. I'd rather do this than compute times ad hoc in the new test, because the old test relies on one fixed start.

The new test, `PackagesOfUntrustedTimesWaitUntilReadmitted`, needs all three kinds of untrusted package at once. The first is a station with one reading 40 days old. The second has one reading two days ahead, which is over the one-day allowance. The third, `many`, sends 20 packages, each dated one further day back. The expected numbers are my reading of the rule, to be confirmed against the collector's implementation. Only the first ten of `many` are stored and ten are refused, giving twelve rows in `refused`. The partitions under `packages` should then be today's, the ten days of `many`, and the DEFAULT one, twelve in all. That check is the real point: refused times must not open partitions.

A `good` package acts as a barrier. Once it is stored, the collector has worked through the earlier messages, so the refusals should have happened by then. I still use `WaitFor` for the `refused` count in case that write lags. Both waits report the collector log on failure.

Then I run the collect binary with `--readmit` against the test schema through `search_path`. I expect exit status 0 and the exact stderr line "12 re-admitted, 0 kept". After that, all 22 packages of `old`, `ahead` and `many` are stored and `refused` is empty. This pins the operator path end to end. Re-admission has to bypass the trust checks instead of refusing the same rows again. The collector itself must enforce the three limits, route refusals to `refused` without creating partitions, and offer `--readmit`. That work lives outside this test.